When a pass begins, the effect takes the device mutex and then calls the device's program, constant and texture setters, which each take that same mutex again. A draw that should run under one hold of the lock cannot work this way. Beginning a pass should apply its program, constants and samplers under the one lock it already holds, recording exactly what it records today.

Today `BeginPass` holds `device_->Mutex()` through a `lock_guard` while it calls `SetProgram`. `CommitLocked` runs under that hold and calls `SetProgramConstants` and `SetTexture` for each sampler. Each of those device calls opens with its own `lock_guard` on `mutex_`. So the effect asks for a lock it already holds. With a non-recursive `DeviceLock` that probably stalls; at best it relies on re-entry that the lock is not meant to give. Dropping the effect's lock before each call is the obvious fix, but it lets another thread slip in between the program, constants and textures of one pass.

So I want the device to offer forms that assume the caller holds the lock. They should make the same checks, update the same bindings and stamp, and emit the same records. Each should assert `HeldHere()`. The public setters should then just take the lock and forward to them, so there is one code path. The program and texture forms take raw pointers, so the effect passes `p.program.get()` and `s.value->texture.get()`, and it must keep those objects alive while they stay bound. A test should run `BeginPass` with assertions enabled and check two things: it returns without stalling, and it records the same program, constants and texture bindings, and the same `BindingStamp()`, as before.